The JoinRoomsVC test that checks a signed-in user reaches the chat screen after picking a search result does so by reading the pushed screen's object name. That check breaks whenever the name isn't set or changes. The test should instead confirm the screen really is a chat screen.

Today the test ASignedInUserJoinsTheChatFoundBySearch selects the first search result and waits for the navigation's top screen to change. It then compares `navigation->topScreen()->objectName()` with the literal "ChatVC". That ties the assertion to a string property that something has to assign by hand. It has no link to the class that is actually pushed, so it can fail or pass for the wrong reasons. The sturdier check is to ask the object's type directly with `qobject_cast<ChatVC*>` and expect a non-null result.

To do that, the test must include the ChatVC header from screens/lobby. The check on the join request's chat_id stays the same, and so do the checks on the delegate's current chat room and its "Redstone TALK" topic. What the test should pin down is that the pushed screen is a ChatVC instance, whatever its object name happens to be. qobject_cast relies on ChatVC carrying Q_OBJECT, which probably holds but is worth confirming.